Loading the stored graph "lean" leaves each node's content in the file and reads it back later. The code that does this is a private part of the graph loader. It opens the descriptor, keeps the spans and re-reads and decodes the literals, so no other reader of large JSON files can reuse it.

Separately, a reader that needs only a few elements of a huge array at the top of a document must still hold the whole array in memory.

Both should be available from the JSON library, so big files can be read without keeping everything in memory.

Today `load_lean_graph_at` opens the graph file itself and sets `defer_key` to "content" with its own span vector, then parses through `parse_fd`. `LeanGraph::restore` walks a value and checks strings with `deferred_index`. For each placeholder it preads the span from the kept descriptor, retrying on EINTR, and decodes the literal with `json::parse`. That knowledge of how placeholders map back to file bytes belongs to the JSON library. So I'm moving it there as a move-only `DeferredTexts` that owns the descriptor, the path and the spans. It offers `text_of` for a single string, `restore` for any depth and `size`. `parse_file_deferred` fills it as a friend. It takes the options by value so it can set `defer_key` and `deferred` itself, which means callers can't get that wiring wrong.

`LeanGraph` then only holds the graph and a `DeferredTexts`, and its `restore` forwards to it. The failure type changes from `std::runtime_error` to `json::ParseError`, and the header comment must say so. Callers that catch the old type still need a look. `parse_stored` no longer needs an fd, so the fcntl/unistd/cstring includes and the files.h dependency go.

For large arrays I'm adding `element_sink` to `ParseOptions`. It applies only to array values of members of the top-level object. `parse_object` checks for depth 1 with a sink set, which I take to mean the top-level object's members. Going any deeper would make a sink ambiguous about which array it is seeing. The sink gets `(key, nullptr)` when the array begins, then each element as it is parsed, and it may move the element out. The member itself keeps an empty array. `stream_array` keeps the same depth limit and the same ',' error as ordinary array parsing. The parser holds the sink by const reference, which is fine because the options outlive the parse.

Tests should pin down the following:
- An empty array gives only the begin call.
- Elements arrive in order, and a moved-out element is not kept.
- Nested or deeper arrays are not streamed.
- A trailing comma or a missing delimiter still fails.
- `text_of` returns nullopt for non-placeholders.
- Restored texts match a full load even after the file is replaced.
- A moved-from `DeferredTexts` does not close the descriptor.